Today the program can only keep its data in SQL Server or in an embedded SQLite file. Sites that run PostgreSQL cannot point it at their server. We want the database settings to be able to name a PostgreSQL server, database and role, with the password left to libpq's usual places. An empty database should get the schema the first time any PC connects, even when several start together. A database written by a newer program should be refused. Tables made by hand or by the larger system should be used as they are. Shutting down after losing the server must not crash.

Right now `openConnection` picks between two paths with an if/else: SQL Server goes to `openSqlServer`, and everything else falls through to `openSqlite`. The local `exec` helper always reports its failures as `Dialect::Sqlite`. `sql::runScript` throws `sqliteError` whatever the connection is. `sqliteSchema` reads its own resource file inline. All of that holds while there are only two dialects. Once `Dialect` gains `Postgresql`, the if/else would quietly open a PostgreSQL target as a SQLite file, so I am turning it into a switch over the enum. Then a fourth dialect would draw a compiler warning instead of a wrong connection.

`openPostgresql` uses the QPSQL driver. It sets host, port and user only when the target carries them, so libpq's defaults, and a service file, still apply when they are empty. The target never holds a password, and I leave that to libpq. I pass `connect_timeout` from `loginTimeoutSeconds` so an unreachable server fails in bounded time, as SQL Server already does, and I add an `application_name` so the sessions are recognisable on the server.

Creating the schema is the delicate part. For SQLite, the code creates the schema only when it is making a new file. A server database has no such signal, and several PCs may connect to the same empty database at once. I take a transaction-scoped advisory lock, then use `to_regclass` to ask whether the version table and `hremployee` exist. If both are missing, I run the embedded PostgreSQL script inside that same transaction. If the version table exists, I read its highest version and refuse to start when it is above `kPostgresqlSchemaVersion`, because a newer schema may mean things this program does not understand. If tables exist without a version row, the database was made by hand or by the larger system, and I leave it alone. I check the result of `look.next()` so that a failed probe raises a PostgreSQL error instead of reading garbage. I call `finish()` on that query before running the script. If anything fails inside the transaction, I roll back; on any failure I reset the local `db` handle and then call `closeConnection`. Dropping the handle first probably keeps the connection from being removed while it is still referenced.

The shared pieces need a dialect. `exec` gets a `dialect` parameter that defaults to Sqlite, so its current callers stay as they are. `runScript` takes the dialect and reports errors through `databaseError`. The resource loading moves into `schemaResource`, so `sqliteSchema` and the new `postgresqlSchema` differ only in the file name. The settings reader has to accept a user name and split "host:port"; that parsing lives in the settings code. The statement runner needs its own PostgreSQL path too.

The destructor now has a real risk. It detaches `qry_5` from its master while `qry_5` is still open, and only then closes all five. With a remote server, an open detail would run its statement again when it leaves its master, or when the master closes. If the server has gone away, that statement fails, and the exception cannot leave a destructor. So `qry_5` has to be closed first, then detached, and only then do the other four close.

Tests should cover these cases:
- An empty PostgreSQL database gets the schema and the version row.
- A second open finds the schema and does not run the script again.
- A version row above `kPostgresqlSchemaVersion` is refused with its message.
- Hand-made tables without a version row are left untouched.
- Two simultaneous opens on an empty database both succeed.
- A failing statement in `runScript` reports the dialect it was given.
- The data module can be destroyed with `qry_5` open after the server connection drops, without an exception escaping.